The deck builder lists every collected definition collection (spectra, responses, damping sets, fire, steel, cable, envelope, tablier and the rest) twice, once in the builder and once in the deck, and copies each across by hand. Adding a new kind means editing several places, and a missed copy silently drops data. The collections should be declared once and handed over as a whole.

Right now `take_deck()` moves fifteen members one by one from the builder into the deck: spectra, responses, damping_sets, accelerograms, fire_defs, fire_sections, acier_defs, armature_defs, feu_defs, incendie_defs, material_defs, prec_defs, cable_defs, env_defs and tablier. The same members are declared separately in `Builder` and in `Deck`. If someone adds a vector to one struct and forgets the move, the code still compiles, but the definitions vanish from the emitted script.

I'm putting those members into a shared `Definitions` base that both `Deck` and `Builder` inherit publicly. The handover then becomes a single move-assignment of the base subobject, done by casting both sides to `Definitions&`. This beats a member-wise helper because the compiler's generated move covers every field, including ones added later. The open-block state (open_env, open_cable and so on) stays in `Builder`, so it is not part of the move. `model`, `title` and `notes` stay on `Deck` and are still moved on their own. The finish_* functions that close a block and push its def follow the same idea through `close_def_into`. A test should build a deck with every kind of definition and check that each one arrives in the `Deck` unchanged.